Loading a grid file gives the caller no way to tell whether the file filled the grid or stopped early. A short file leaves the cells it never reaches holding whatever an earlier save or load put there. Callers such as the score file loader can then accept stale data as a complete read. Loading should report how much of the grid the file actually filled.

Today TLumoStringGrid::LoadFromFile reads the header lines. It then fills cells row by row until the grid or the file runs out, and throws ETooSmallGrid only when the file has more data than the grid holds. A file that ends early is accepted without complaint, and the remaining cells keep their old contents. The score loader reuses one grid, so a short file can come back looking like an earlier save. I'll have LoadFromFile return the number of cells it filled. That keeps the existing exceptions and behaviour and lets each caller decide what "complete" means. Throwing on a short file would also be possible, but the settings grid probably tolerates partial files, so returning a count is less disruptive. The score file code then compares the count to the grid's cell count and treats a shortfall as wrong data.

The header comment should say the count is filled row by row and that untouched cells stay as they were. The tests should pin down three cases: a full round trip returns 2 * 112, a header-only file returns 0 and keeps the old cells, and a three-line file returns 3.